Today, viewing a file named like "setup.exe", or any file with execute permission, runs it instead of displaying it. Viewing should never run a file, whatever its name or permissions. Such files should fall through to the image viewer and then to being shown as text.

Today viewCommand returns a run command for programs. For "setup.exe" viewed from its own directory it returns "./setup.exe". For an executable "tool" viewed with "/" as the directory, it returns the full path. A plain double-click to look at a file therefore starts it. That is surprising, and it is risky for files of unknown origin. I want viewCommand to return an empty string for both cases. Then the front end falls back the same way it will for "picture.bmp", first to its image viewer and then to showing the file as text. I am not adding a separate "run" branch with a confirmation, because the header will promise only list files and Zorblax files get a command.

List files still go to DazuZoza, and names with spaces are still quoted for zorbplw. The header comment has to drop the program case and say that viewing never runs a file. The test should check that both the .exe name and the executable file with no extension give an empty result. It should also check that the LST, Zbx and bmp cases are unchanged.